A window shown before the window system reports its frame is fitted to the screen using a guessed frame. If no report of where it was placed ever arrives, that guess is never corrected. The window can then sit partly off the available area or be sized wrongly. It should be fitted again once the real frame is known.

Today, when the window is placed, `event` sets `m_awaitingPlacement` to whether the frame is still unknown and calls `WindowPlacement::fitWherePlaced`. The fit is only retried when the window manager reports a placement. A window that `Event_Open` moves itself, like a tall one moved to (300, 100), may get no such report, so it keeps a fit based on a guessed frame. By its first `QEvent::Paint` the window is on screen and `frameKnown` should hold, so I check there.

I don't refit inside the paint, since resizing or moving during a paint is asking for trouble. Instead I queue a zero-delay `QTimer::singleShot`. A `m_placementCheckQueued` flag keeps repeated paints from stacking checks. In the callback I bail out if the window is hidden or was already placed. Only a window with `Qt::WA_Moved` stops awaiting; otherwise it still waits for the window manager. A test should pin that the tall window stays at x 300 with a frame exactly the area's height.